A data file's path is printed raw when it is refused as "not a regular file", so escape sequences or binary bytes in a name reach the terminal. Only this settings parser escapes file text today. Every message that shows file-derived text should escape it the same way.

Here Shown turns each byte outside printable ASCII (0x20 to 0x7E) into \xNN. It stops at kMaxShownBytes and adds "..." when the text is longer. That logic is private to this file. OpenDataFile, meanwhile, prints the path untouched when OpenRegularFile refuses it. Copying the loop there would leave two versions to drift apart. So I'm moving it into the file helpers as a declared function with its own default limit of 200, and having OpenDataFile run the path through it.

Shown stays as a one-line wrapper. It still defaults to kMaxShownBytes, so every caller in this parser keeps its current limit and output. The moved loop must behave the same as before. It still writes four characters per escape into an eight-byte buffer, applies "..." only when the length is strictly over the limit, and handles empty text. A test should check that a control byte, a high byte and over-long text come out the same through both names.